ASCII case-insensitive comparison and lowercasing are each written out separately in several networking sources: the https prefix check, header lookup, and reason-message formatting. These copies should be folded into one shared helper so the behaviour stays consistent and is not reimplemented again.

In this file, starts_with_https_authority lowercases each of the input's first eight bytes by hand and compares it with the "https://" prefix, returning false if the text is shorter than the prefix. The header code has its own lower and equal_ignoring_case. The system reason code has private upper and lower predicates and does its own subtraction from 'A'. All three mean ASCII only, so a single header, platform/net/ascii_case.hpp, can hold equal_ignoring_ascii_case, is_ascii_upper, is_ascii_lower and ascii_lower, and each file can include it.

Here the loop becomes a length guard plus a case-insensitive equality on text.substr(0, prefix.size()). The guard is not what makes a short input return false: text.substr(0, prefix.size()) of a short input is the whole input, and the helper compares full strings, so the lengths already differ. A test should check that mixed-case "HTTPS://" passes, that inputs shorter than the prefix and near-misses such as "http://" fail, and that non-ASCII bytes are never folded.